Some dialog captions and status or range labels contain characters the current font cannot draw, so users see empty boxes. Captions should show a drawable substitute instead. The text the window exchanges with its data members must stay exactly as given, not the substitute.

Right now createControl builds each caption straight from captionText(spec.caption). showLabelText sets a QLabel's text verbatim, and exchange reads statusText and rangeText back from label->text(). Once I route displayed text through a font-aware substitution, drawableText(value, font), reading label->text() would hand the substituted string back into the members, and the next collect would corrupt them. So showLabelText keeps the original in a dynamic property, and a small labelText helper reads that property back. That is simpler than a reverse mapping, which would not be reliable because several characters could collapse to one substitute. Captions are never read back, so they need only the substitution, using the parent's font.

In the control-layout test, the expected caption has to go through the same drawableText with the widget's font before the '&' is stripped. Otherwise the test fails on fonts that lack a glyph. The fixture's status() and the multi-byte range test should probably check the exchanged members rather than the label text, because the label may now show a substitute. A test should pin down that the members round-trip unchanged.